The preset code (host programs and the preset library) takes the whole plugin processor just to reach its parameter state and current-preset tracker, so it can't be moved into its own folder or tested on its own. The preset functions should depend only on what they actually use.

Today loadProgram takes a NorvaneProcessor and hands it to loadPreset. loadPreset reaches into processor.apvts and processor.currentPreset. savePreset does the same, and also asks processor.presetManager for the preset directory. deletePreset touches only currentPreset. So the preset sources include PluginProcessor.h, while the processor header includes CurrentPreset.h and PresetManager.h. That two-way coupling blocks splitting the sources into plugin and presets folders.

I'll have the functions take what they use: the AudioProcessorValueTreeState and CurrentPreset, plus an explicit folder for savePreset. I won't pass a narrow interface, because plain references are enough here. The header then needs juce_audio_processors instead of juce_core, and the NorvaneProcessor forward declaration goes away. setCurrentProgram passes apvts and currentPreset. The tests now pass p.apvts, p.currentPreset and getPresetDirectory() themselves. They should still pin down that behaviour is unchanged: loading a factory or user preset, and saving then reloading it.